The 3D show's scene-building entry point and the scene graph's background take a Qt image directly, which ties the show and scene code to Qt's picture type. The show and scene layer should instead accept a plain pixel surface, with Qt confined to the places that load and draw pictures.

Fly3D hands `background`, a Qt image, straight to `Show3D::BuildScene3D`. The header for that method pulls in QImage only for this parameter. I am changing `BuildScene3D` to take a `Surface`, and `SceneGraph::SetBackgroundImage` to take one as well. The caller in Fly3D therefore converts at the boundary with `SurfaceOfImage(background)`. That needs QtPictures.h included here.

If the background picture is missing, the null QImage probably converts to an empty surface. The renderer will treat zero width or height as "no background" and skip drawing it, so that case still works. The renderer can no longer use the image's cacheKey. It reads `graph.BackgroundKey()` instead and converts back to a QImage through `ImageView` only when uploading the texture.

The existing tests need small updates. The scene-graph renderer tests wrap their QImages with `SurfaceOfImage`, and TestShow passes a default `Surface()`. A test should check that the background still draws the same way up in a window as in a framebuffer, and that building a show with an empty surface still works.